The state of a capture run is spread over the main window as loose public members. This covers the shot count, the last velocity and energy, the partial line being received, the echo flag, and rows still waiting to be cached. The shot-recording code reads and writes them straight on the window, and so do the drivers. The window already owns a capture session, so this data should belong to that session and be reached only through it. Then one place owns a run's state, and the window stops being a grab-bag of device fields. Recording, dumping and replaying shots must behave exactly as they do now.

Today the shot-recording helpers take a frmMain& and use its members directly. takeFigures stores last_fps and last_ftlb. RecordShot, RecordDumpedShot and ReplayCachedShot bump or set shot_count. finishShot clears strReceivedAll and sets echoed_data. cacheShotRow keeps a reference to uncachedRows so that rows the cache could not write wait in order for a later shot. ReplayCachedShots loops over cached rows, sets shot_count from each row, stops once shot_count is 32767 or the string has no room, and updates last_fps and last_ftlb per row. All of it is run state, yet it lives on the window next to buttons and labels.

The window already hands out main.session(). Code here already calls main.session().skipDownloadedShot(), so the capture session is the obvious owner. I am moving these fields onto it along with the port, the timers, the ProChrono state and the receiver flags. The receive and ProChrono paths, serialLinkLost and frmMain's own setReceiver, setWatchdog and dumpFinished move at the same time; the drivers go through main.session() and frmMain's own members go through m_session. I am also updating the options and memory window includes to their device_windows location while those files are open.

One option is to change these helpers to take the session instead of frmMain. I am not doing that. They still need the window for the buttons, Label3 and Label5, Text1, MSFlexGrid1, shotSettings(), services() and string(). Splitting their arguments would widen every call site for no gain. Another option is to add a getter and setter on the window for each field. That would keep the window as the nominal owner, which is the thing I want to end. So every access becomes main.session().field, the same spelling the drivers use. I am not caching a local session reference in these functions, because the changes stay mechanical and easy to compare that way.

The move must not change the order of effects. In takeFigures, last_fps is stored before the figures are computed, and last_ftlb after. In RecordShot the count is bumped before the list line and the record are built. The speed panel gets the new count. Each replayed shot takes its number from the cached data. The 32767 stop in ReplayCachedShots has to compare against the session's count, exactly as before. In cacheShotRow the waiting list is taken by reference, so it must bind to the session's vector and not to a copy. Otherwise rows that failed to write would be lost between shots. The session lives as long as the window, so the reference stays valid for the call.

Beyond what is shown here, the header must drop the old members from frmMain and declare them on the capture session. Any other readers, such as the save, reset and status code, probably need the same rewrite. The compiler will find them once the members are gone, so a clean build is the first check.

For tests, I would record a shot through RecordShot and check four things. The session's shot_count goes up by one, last_fps and last_ftlb match the figures, strReceivedAll is empty afterwards, and echoed_data is true. A replay of several cached rows should leave shot_count at the last row's number and the last velocity at that row's fps. With a cache that refuses writes, two shots should leave both rows in the session's uncachedRows, in order, and a later successful write should drain them.